Only the picture cache reports a missing picture today, as "GRA:" plus the name plus the "is missing" suffix. Every other caller that loads a picture the game needs gets -1 with no message, so authors get no hint about a broken name. The loader for required pictures should report a picture that no store lists. Pictures a game may leave out should stay silent, as should an empty name. A listed picture that is damaged should still produce only its own decode message, not a second "missing" one.

At present LoadImageFromArchives and LoadOptionalImage do the same thing. Each upper-cases the name with SjisUpper and tries the PNG stores. It then tries the graphic archive family and decodes the entry it finds. Neither reports anything when the picture is absent. The missing-picture message, and the kMissingSuffix constant it uses, sit in LoadCachedPicture's file. That caller reports whenever the loader returns -1. So required pictures loaded by other paths fail silently. Also, a damaged packed picture that DecodeFromArchive already complained about gets a second "missing" message from the cache.

I want the report in the loader itself, and it must fire only when no store lists the name. A -1 alone can't tell me that. So I'll move the shared search into a helper in the anonymous namespace that also sets a `listed` flag. It sets it when a PNG store returns an image or when FindArchiveInFamily finds an entry. LoadOptionalImage ignores the flag. LoadImageFromArchives reports when the name is not listed and not empty. An empty name seems to mean "no picture", not an error. kMissingSuffix moves here, and LoadCachedPicture just returns -1. I'd rather do this than add a reporting wrapper at each caller, which would repeat the cache's double-report problem. One thing to check is whether a PNG store can hold a picture that fails to load. In that case `listed` would stay false and it would be reported as missing, which is probably acceptable but worth a look. The header comments need to say which function reports.

The store test should pin down a few things. A name that is nowhere yields exactly one message, "GRA:nowhere" plus the suffix, probably through the required path. LoadOptionalImage("nowhere") adds nothing. LoadImageFromArchives("") returns -1 silently.